Every fill tool has to remember to write its own static_assert that its panel design's ids hold together, next to where it defines kDesign. A new tool that forgets it compiles without complaint. The check should happen for every fill panel without each tool asking for it.

Right now each tool built on FillFront defines kDesign constexpr. Next to that definition it repeats a static_assert of FillPanelDesignWellFormed with its own message. Rhinestones and RandomCircles both do this. The header comment and the comment on FillPanelDesign both say a tool must do it. Nothing enforces that, so a tool that forgets the assert gets no ids check. I want FillFront to run the check itself. Panel() is where Tool::kDesign is first used, when it builds the static FillPanel, so a static_assert there fires whenever a tool's panel is instantiated. The message becomes generic.

This only works if kDesign is complete and constexpr-visible at the point where Panel() is instantiated. RandomCircles currently defines kDesign after ReadPanel, so I'll move its definition up above ReadPanel to be safe. The per-tool asserts go away. Both comments need rewording to say the panel does the check when it compiles. Any other tool using FillFront probably also carries its own assert, and those need a look.

The test is simply the build. A design with clashing ids should fail to compile because of the assert in Panel(), and the existing tools should still build.